The app's dialogs do not report their outcome in one consistent way. `output`, `language`, `whats_new` and `hot_folder` return a plain bool. `about` and `update_status` return nothing. The settings-side dialogs already answer with `PageDialogResult` for some calls and bool for others. Callers and test doubles therefore have to handle each dialog differently. Callers also cannot tell, for example, whether the update dialog ended in an update or just a close.

I want every dialog in the application family to answer with `PageDialogResult`, so one outcome type runs through the whole dialog layer. Existing behaviour must stay the same: a cancelled language dialog still leaves the caller's choice untouched.

Today `AppDialogFamily` passes each `run_*_dialog` call straight through. `output`, `whats_new` and `hot_folder` return whatever bool the runner gives. `language` returns false when `run_language_dialog` fails, and otherwise copies `values.language` and `values.units` into the choice and returns true. `about` and `update_status` are void and discard what they run. The settings interface is already half-moved: `printer_settings` and `filename_copies_page` return `PageDialogResult`, while `job_settings` and `edit_size` still return bool. That mix is the real problem. It forces `EXPECT_TRUE`/`EXPECT_FALSE` in some tests and equality checks in others, and every fake has to speak two dialects.

I will make every family method return `PageDialogResult`. The runners probably still return bool, and I do not want to touch their signatures and all their callers just for this. So I will wrap each bool-returning runner in a small helper that maps true to Accepted and false to Cancelled. I prefer this to adding a third state or a failure out-parameter. The settings side is dropping its `PageDialogFailure` argument and the separate `filename_copies_fallback`, so carrying failure detail up through the family would go against the direction the code is taking.

The edge cases need care. `about` has no meaningful outcome, because its runner result is ignored, so it always reports Accepted once the dialog has run. `update_status` now forwards what `run_update_dialog` says. In the scripted test the user checks for updates and then closes without installing, which should read as Cancelled. That matches the intent: "checked, not updated" is not an acceptance. For `language`, the cancel path must still return before writing into the choice, so a preset `units_token` survives. `hot_folder` has two branches, with and without `hot_folder_callbacks`, and both need the same mapping.

Other places change with this. The application and settings dialog interfaces and their fakes in other tests need matching signatures. The command-side doubles are being split into shared answers plus per-interface fakes, and their `copies_page` field becomes `copies_result`. Any production caller that tests a bool return will need a look, so that it compares against Accepted instead.

The tests in this file should pin each method's result exactly. `output`, `language` and `whats_new` accepted via their ok or close buttons should return Accepted, with the settings carrying the page values ("/out", with the "cm" units kept). A cancelled `language` should return Cancelled with the choice untouched, and `about` should return Accepted. `update_status` after check-now and close should return Cancelled, with one check and two view models. `hot_folder` should return Accepted, with `folder_path` "/hot" and the form owned by the running page.